The untrusted-certificate test builds its own throwaway TLS certificate with openssl, all inline in the test. Other tests that need an HTTPS server with a certificate nobody trusts would have to copy that setup. The test HTTP server should be able to start such a server itself. When there is no TLS backend or no openssl, it should report why, so callers can skip cleanly.

Right now `untrustedCertificate` checks `QSslSocket::supportsSsl()` and looks up openssl. It runs `openssl req -x509` in the temp dir for a one-day 127.0.0.1 cert with a matching subjectAltName, loads cert.pem and key.pem, and then calls `listenTls`. Every step is a QVERIFY or QSKIP inside the test, so it can't be reused. I'll move this into `TestHttpServer::listenTlsSelfSigned(workDir, whyNot)`. It returns false and fills `whyNot` rather than asserting, because QTest macros only work inside test functions. The caller then turns a false return into QSKIP with that reason.

This means openssl failures or a timeout, a missing cert file and an unreadable key now become skips, not hard failures. I'll add openssl's stderr to the failure message so the cause still shows. The header also takes over `Q_DECLARE_METATYPE(TestHttpServer::Route)` from the test file, so other tests that include the header can use `Route` as test data. That move needs the header to pull in QMetaType, which is probably already there through its Qt includes. The existing test still exercises the new path.